The documentation for SVD::compute lists which exceptions it throws and what happens to U, S and V, but it leaves out the failure when the work space needed for a very large matrix is too big for a vector. Callers on 32-bit targets need this documented so they can plan for it.

The comment on compute already covers a lot: how the Jacobi rotations run and when they stop, how ties are ordered, what a 1 × 1 Gram matrix and an empty A give, and that a row shorter than row 0 raises std::out_of_range ("invalid vector<T> subscript") with U, S and V untouched. The implementation allocates work space of 2·max(m, n)² doubles. When that count is more than a vector can hold, the allocation throws std::length_error ("vector<T> too long"), and the comment says nothing about this. On 32-bit targets the limit is reached at about 11600 rows or columns. At that size U alone would not fit in memory anyway.

I am only documenting the behaviour, not adding a size check. A check would throw the same kind of error, and the allocation already fails before any output is written. I put the new case in the same sentence as the out_of_range case, because in both the outputs are left untouched. I still need to confirm in the source that the allocation really does come before any write to U, S or V. A test would pass a matrix large enough to overflow max_size and assert that std::length_error is thrown and the outputs are unchanged.